The simulated board records every chip request, GPIO request, I2C transfer, node event and command in logs that grow forever. A long simulated run, such as one that plays a script with seconds of waits or runs a timer loop, keeps piling up entries until memory becomes a problem. I want each log capped at a number of recent entries that the caller can set, with a generous default. Separately, tests have no way to see what the clock synthesisers wired to the chip GPIO pins are doing. The board should model them and follow the chip's GPIO output levels.

Today each log in SimulatedBoard is a plain std::vector: chipLog_, gpioLog_, i2cLog_, nodeLog_ and commands_. Every access appends to it, and only ClearLogs empties them. Tests read them through accessors that return const std::vector references. Nothing limits their size, so memory grows with the length of the run rather than with what a test actually checks. ClearLogs is the only relief, and every caller would have to remember to use it.

I'll use the bounded log type from the platform code, under a Log<T> alias on the board, so the element types stay visible at the accessors. The default cap is kDefaultLogLimit, 1 << 18 entries. That is far more than any test inspects and still a firm bound. An Options field, logLimit, sets the cap at construction. The constructor applies it through SetLogLimit, which sets the capacity of all five logs together. LogLimit() can then simply report chipLog_'s capacity, because all five always share one value. I'd rather not trim a vector from the front after each append, since that is quadratic, or leave trimming to callers. A ring-style container keeps appends cheap and drops the oldest entries on its own. The header comment has to say that 0 keeps no log at all, and that lowering the cap drops the oldest entries already held.

The accessors' return types change, so callers that took const std::vector references must change with them. The BankSelects helper in the register tests is one of these, and other helpers probably need the same edit. Range-for over the log still has to work, and so does any indexing the tests do; I still need to check that. ChipWrites keeps returning a std::vector built by filtering, so its callers are untouched. ClearLogs still clears all five logs.

The synthesiser part is narrower. The board gets a SimulatedSynthesisers member and a const accessor, Synthesisers(). A private helper, ChipOutputLevels, packs the chip's 56 GPIO pins into a 64-bit mask. For each of the seven groups it takes the byte at 0x10 + group, probably the direction or output-enable register, ANDs it with the output-level byte at 0x17 + group, and shifts the result by eight bits per group. A pin that is not driven therefore reads as low. ChipWrite calls OnPins with that mask after any write to kGpioBank, before the write hook runs, so the synthesisers see the new levels first. Updating on every GPIO-bank write is a bit wasteful. It is far simpler than decoding which register changed, and it keeps the synthesisers from ever going stale.

One edge case is a write to a non-GPIO register inside the GPIO bank. That write still triggers OnPins, but with an unchanged mask, so the synthesiser model should tolerate being given the same levels twice. I also need to check whether SetRegister or SetChipPinInput ought to notify the synthesisers. Input levels live in a different register, and with the code as it is only ChipWrite notifies them.

Tests should pin down several things. With a small logLimit, only the newest entries remain, in order. A limit of 0 records nothing. Lowering the cap with SetLogLimit drops the oldest entries. LogLimit reports what was set. The default matches kDefaultLogLimit. For the synthesisers, a test should set a pin's direction and level bits through chip writes and check that the synthesisers follow. It should also check that a level written to a pin not configured as output does not drive them.